The level build function has become a long wall of code. Its middle section builds every screen object around the level one statement at a time: the garage picture, the explosion, the key prompt, the help card, the track, the end screen and the whole loading screen with its picture and two veils. The numbered steps are hard to follow. The function also still applies volumes through the old standalone option-menu global, which is being retired as front-end state is grouped together. The build should read as a short sequence of steps, with no change in what a level looks like when it starts.

BuildLevel works through numbered steps. After the garage is made, steps 15 to 18 place four screen objects, three of them around a centre 50 units right of the screen's middle and the help card at the middle itself. Those are the garage picture, the exploding animation with a 0.12 frame time, the CKey prompt set to animate at 0.5 and left inactive, and the help card, which is sized 100 by 150 and is active only if request.helpOpen says so. Steps 19 and 20 make the track and ask g_frontEnd.makeEndScreen for the end screen when it exists. They also reset endSoundPlayed and trackClock. Step 21 fills screens.loading with an animated loadS picture, two full-screen black veils, the alpha and timer fields, and startedAt from RealSeconds(). The function then sets g_paused. None of this is wrong, but it all sits inline and buries the shape of the build.

I want two helpers in an anonymous namespace, one for steps 15 to 20 and one for step 21. BuildLevel will call them in the same places. The first takes the screens and the request, because only the help card needs request data. The second takes just the LoadingScreen, since it touches nothing else. I'm not moving them onto LevelScreens or LoadingScreen as methods. Both read globals such as g_screenWidth and g_screenHeight, and the first also reads g_frontEnd, and file-local free functions keep that dependency here in the build code rather than in the types. The bodies stay as they are, including the comment explaining why the loading picture is sized from the screen height (std::max(345, g_screenHeight / 2)) and not from a fixed 680-row assumption. Losing that note would invite the old bug back.

There are two things to watch when moving code. First, g_player->hp = 10 currently sits in the middle of the screen objects, between the explosion and the key prompt. It belongs to the loadout, not to the screens, so it stays in BuildLevel just before the helper call. The screen setup does not appear to read the player's hp, so setting it a few statements earlier should change nothing, though that is worth a quick check. Second, world.stars.clear() touches the world rather than the screens. It stays in BuildLevel after the helper, and the step comment no longer mentions stars.

The other change is small. The build calls ApplyVolumes on g_optionMenu after starting the music. Front-end state is being gathered into grouped structures like g_menu, g_editor and g_hud, and the pause panel is reached through g_frontEnd.pausePanel. The null check has to carry over, because the panel may not exist yet when a level is built. Any other uses of g_optionMenu, and its declaration, probably need the same treatment so the old global can go away. That still needs a look across the project.

Edge cases are the same as before. A missing makeEndScreen factory still leaves endScreen null. helpOpen still decides whether the help card starts visible. The loading screen still starts shown and pending, with both veils fully opaque, and g_paused is still set after it, so the first frame doesn't play under the picture.

A test should build a level and check the screens field by field: the centre offset, the explosion frame time, the key prompt inactive, the help card following helpOpen, endSoundPlayed false and trackClock zero. For loading, it should check shown, pending, both alphas at 1, loadTime 0, and the picture at least half the screen height so a 720-row screen is covered. It should also check that the player's hp is 10 after the build, that the stars are empty, and that volumes are applied when a pause panel exists and skipped without a crash when none does.